When a test result is saved, the file gets today's date rather than the date the test was actually recorded. A result saved days after its run, or a file loaded and saved again years later, then shows the wrong day when it is loaded, compared or reported. That misrepresents when the measurement was taken. A saved file should keep the date of the result it holds, the same "m/d/yyyy" date the run or the earlier load already carries. Only a result with no usable date of its own should fall back to the day of saving.

Right now ResultValuesOf takes a QDateTime `now` and fills the Month, Day and Year slots from now.date(). SaveResultFile passes in the local time taken before the dialog opens. The HDRL, step test and data logger savers do the same with their own localNow() calls. So every save restamps the file. The record already knows its date, since a load fills the field named by family.testDate as unpadded "m/d/yyyy" and a run sets it too. The save just never reads it. The cause is simply that the date source is the clock and not the record.

I want ResultValuesOf to stop knowing about time at all. It should take a small ResultDate with month, day and year ints. A separate function, ResultDateToSave(date text, now), decides which date to use. That keeps the parsing in one tested place, and every saver makes the same decision. I considered parsing inside ResultValuesOf per slot, but then the text would be parsed three times per layout and twice per save, since it runs for both settings and results. I also considered using QDate::fromString. It would reject values a file can legitimately hold, so I am not using it.

Edge cases drive the parsing rules. A loaded file may hold parts that are no calendar day, like 0/0/0 or 13/40/65535, because the hidden channels just store integers. A re-save must write those back unchanged rather than "correct" them to today. So I accept any three parts that are digits only and no more than 65535, the word range a load accepts. Anything else counts as carrying no date and gets the clock's day. That covers an empty string, two or four parts, an empty part, a sign, a space, letters, or a value of 65536. I check the characters explicitly because toUInt alone would tolerate a leading '+' or whitespace.

SaveResultFile should pass `record.*family.testDate` when the family names one, and an empty AutoString otherwise. The empty string makes such families behave as before. The comments on ResultValueKind::Month and on testDate need updating to say the field now also feeds the save. The other savers change alongside. CHDRLReport::SaveHDRL uses m_strTestDate, the step test save uses record.m_strTestDate, and DataLoggerFile::SettingsValues does the same. The data logger family also needs f.testDate set to m_strTestDate so the generic path sees it. Its old comment about "the date saved is the one after the dialog closed" becomes the fallback case only.

One subtlety is the multi-test run that crosses midnight. Each test's record holds the day that test ran, so each saved file keeps its own day even though both are written on the next day. That falls out of reading the per-record date rather than one shared clock.

For tests, a unit test of ResultDateToSave should run a table of inputs against a fixed `now`. Real dates and non-calendar parts should be kept, and each malformed form should fall back to the clock's month, day and year. Above that, a scenario test per family should run on one day, save weeks later and check the file's TestSettings date points. It should then load, save again years later, reload on yet another day, and check the printed and hub report dates all stay at the run's date. A midnight-crossing multi-test run should confirm each file carries its own test's day.